The simulator test host claims to build its BX2 frames independently, but it actually calls the simulator's own frame builder. The tests that decode frames also use the simulator's own checksum. A bug in the simulator's framing or sum would therefore go unnoticed. The tests need their own frame and sum code, checked against the interface's documented bytes.

Today TSimTestHost::SendFrame writes SimBx2Frame(payload), and its comment says the frame is "built independently". That is not true: the frame comes from the simulator's own code. Other test code decodes frames and builds 'W' write frames with SimSum, which is also the simulator's. If SimBx2Frame or SimSum got the length byte or the checksum wrong, the tests would agree with the mistake. I will put a small byte-sum helper in the test host header, in two forms: a pointer plus count, and a whole TSimBytes. Beside it goes a test frame builder that writes the length byte, then the payload, then 0x100 minus the 8-bit sum of everything before it. With that last byte, the 8-bit sum of the whole frame is 0. I compute the sum in an unsigned and cast it to uint8_t, so wraparound is explicit. I do not use a shared checksum helper, because that would just bring back the same coupling.

Every use of SimSum in the tests switches to the new helper, and the comment on SendFrame gets corrected. A test should then compare the builder's output with byte-exact frames, such as {0xFF,0x44} giving 02 FF 44 BB. That ties the test side to the documented protocol rather than to whatever the simulator happens to do.